The mode-switch benchmark no longer measures what a user waits for when they switch the offset mode. It derives chart data for a single mode from samples read once, and so it repeats the same work every time. The window does more than that: its view state derives the series, the marks and the visible ranges for the new mode, and then the chart draws again. I want benchmarks that time a real switch back and forth between two modes. One should cover the state's work alone and one should include drawing the chart. That way regressions in either part show up.

Today BM_ModeSwitch reads the files into a shared LogSamples. It then calls DeriveChartData for OffsetMode::Relative on every iteration and keeps the result alive by pointing DoNotOptimize at data.x. Every iteration asks for the same mode from the same samples. That misses any caching or short-circuit the window's own path might take. It also misses the work beyond the series: the marks and the visible ranges that the window's view state now computes. The number therefore says little about the switch a user actually makes.

I'll build the benchmark on ViewState instead. SetSelection(g_files) loads the files once and reports an error, which goes to SkipWithError. In the loop a flag flips between OffsetMode::Relative and OffsetMode::AutomaticMinimum, so each call to SetMode is a real change and never a no-op. I'll pass VisibleRange(Axis::Left) to DoNotOptimize so the result is used. That result is part of what the switch derives, and it is cheaper to touch than any one series. SetMode returns an optional error, and I'll skip the benchmark on that error the same way.

The second benchmark, BM_ModeSwitchDrawn, adds the cost of the chart. TRChart is a widget, so it needs a QApplication. I'll create it as a function-local static with static argc and argv, so one instance lives for the whole process however often Google Benchmark calls the function. Before that, if QT_QPA_PLATFORM is empty, I'll set it to "offscreen" so the benchmark runs without a display, while still respecting a platform the caller chose. The chart is resized to 1100 by 640. It is given the state with Show(view) and replotted once with rpImmediateRefresh before timing starts, so the first layout and drawing stay out of the measurement. Inside the loop each iteration switches the mode, hands the state over and replots immediately. Here I'll ignore SetMode's error, since the state-only benchmark already reports it.

The benchmark file now has to include QApplication, TRChart.h and ViewState.h. The benchmark target probably needs linking against Qt Widgets and the chart's sources, which still needs a check in the build files. I'll register the new benchmark alongside the others with the same options: milliseconds, real time and a minimum time of 1.0. Nothing is asserted. The benchmark only has to run without skipping on a loaded year, and the two timings together should show how much of a switch goes into deriving and how much into drawing.